Two methods of CSlaveStep, ClearPending and TakeInStep, each reset the same pending-request state field by field: the out-of-step flag, the pending function, count, write flag and stored request. The copies can drift apart when a field is added to one and not the other. This is a refactor: both paths should reset pending state identically, with no change in behaviour.

Today ClearPending and TakeInStep both start with the same five assignments: m_bOutOfStep to false, m_nPendingFunction and m_nPendingCount to zero, m_bPendingWrite to false, and m_pendingRequest cleared. After that they differ. ClearPending copies m_kindSent into m_owedOf, sets m_nOwedByNs from RoundSent and the round window, then calls ForgetRound. TakeInStep calls ForgetOwed and ForgetRound. I'll move the shared reset into a private helper, ForgetPending, named to match the existing ForgetRound and ForgetOwed, declared in the class next to them, and call it first in both methods. Making one method call the other doesn't work, because their owed handling is opposite: one records what is owed, the other forgets it.

Order matters. The owed step has to stay ahead of ForgetRound, because RoundSent and RoundWindowNs are read before ForgetRound runs. Keeping the call first keeps everything as it is. A test should check that after each method no request is pending and the slave is in step. After ClearPending the owed kinds should equal the kinds sent. After TakeInStep nothing should be owed. Separately, the unused <numeric> include is probably worth dropping in the same pass.